The list windows in the admin tool (institutions, the report catalogue and the other lists) each build their own button bar, search box and grid, and they drift apart. The search should behave one way everywhere. "Найти" should go from the current row to the next row whose cell in the current column contains the text, ignoring case, and wrap past the last row to the top. If no row holds the text, the cursor stays put and the search box turns the highlight colour until a later search succeeds. Pressing Enter in the search box should run the same search and leave the window open.

Right now TfrmCatalog and TfrmListBase each build the same bar by hand: Добавить, Удалить, Изменить, the edtSearch line edit capped at 255 characters, Найти and Закрыть, all with autoDefault off. Each also builds a grid that is read-only, selects whole rows one at a time, uses alternating colours and wraps words. Each connects its own buttons, and double-click on the grid runs Modify. Nothing in either constructor connects the search box's returnPressed, so Enter there never runs a search. Because the code is duplicated, any fix has to be made in each window separately.

I'll move the bar and grid into one AddListParts helper in the list-dialog base code. It takes the five commands as callables and returns the search box and the grid to the caller. The helper connects returnPressed to Find. I could instead make btnFind the dialog's default button, but that would put a default button on every list window and let Enter anywhere in it press Find. The returnPressed signal keeps the behaviour tied to the search box. The key still travels on to the dialog afterwards. With every button's autoDefault off there is no default button to press, so the window should stay open, and the test has to confirm that. TfrmCatalog keeps its own column headers, its stretch on ColName and its clicked handler that sets FFixedRow. Its ToolButton helper and the now-unused includes can go.

The test uses the organizations window, since it has fixture rows to search. I add a second school through Organizations_Add. The grid's sort order isn't something I want to depend on, so I start from one school and search twice for "школа". One of the two steps must then wrap past the last row, and I expect to land on the other school and then back on the first. I also check that the search stays in column 1. For the miss case I put the cursor on the department's code column (column 0), which doesn't hold the name. The row must stay unchanged and the search box's Base colour must equal the palette's Highlight.

Finally, with the cursor on the department row and "управление" typed in, pressing Return must run the search. Since only that row holds the text, a wrapping search has to come all the way round and find it from itself. After that the window must still be visible, the box's Base colour must be back to normal, and no message box may have appeared. That last check covers both Enter and the miss case, which must only colour the box.